Text fields and editor handlers learn which key was pressed, or where a click landed, by reading the last event kept in the shared input state. Tests have to forge that global before every keystroke. Handlers should take the event they are reacting to, so keys and clicks reach them directly and tests can hand them over.

Today this fixture's PressKey fills in inputState.LastEvent by hand: a zeroed SDL_Event with SDL_KEYDOWN type, SDL_PRESSED state, the sym, the unicode, and KMOD_LSHIFT or KMOD_NONE. It also sets KeyHeld and mirrors Shift into keyboard.keys. That works only because ddTekst::HandleKey and its neighbours read CurrentInputState().LastEvent through TypedSevenBitChar and IsKeyHeld. Since those handlers are moving to take a const InputEvent&, the fixture needs its own event to hand them. So PressKey will build a KeyEvent into a new `pressed` member instead of writing the global. A derived fixture can then OR KMOD_LCTRL into pressed.mod, and tests pass `pressed` to HandleKey.

I'll keep keyboard.keys[SDLK_LSHIFT] in step, because other code may still poll held keys. Whether anything still needs KeyHeld set here needs a look. The editor fixtures keep setting it, but this one is for text handling. Tests should show that a shifted Return still adds a newline, a plain Return locks, and a key with unicode above 127 types nothing when the event is passed in.